The arrangement tests for the main window reach straight into its internals: the child windows, the MDI area and the menu actions are read as public member pointers, and one test calls the arrange handler directly. That ties the tests to the window's private layout and keeps those members from being hidden. The tests should reach these parts the way a user or a UI script would: the controls and actions by their object names, and arranging by triggering the menu action. They must still check the same layout, switch-off and switch-back behaviour as today.

Right now the three arrangement tests work through TMain's members: w->CallWin, w->StructureWin, w->SourceWin and w->XRefWin for the children, w->MdiArea for the client area, w->ActionXRefWin, w->ActionAutoArrange and w->ActionStrukturWin for menu state, and w->ActionArrangeExecute() to arrange by hand. Each of these assumes the member is public and keeps its name and type. The other test files are moving in the same direction: OptionWin becomes Settings(), the Messages pointer goes through SetServices, ListingFileName becomes ShownFile(), and StructureStarts comes from Analysed(). So TMain's internals are being closed off, and this file has to stop depending on them or it stops compiling.

Some other tests already look widgets up with Control<T>(parent, "Name"), for example the radio button and combo box lookups, so I use that for everything here. Children become Control<TChildForm>(w->window(), "CallWin") and so on, the client area is Control<QMdiArea>(w->window(), "MdiArea"), and actions are Control<QAction>(w->window(), "ActionXRefWin"). I need the header that declares Control in this file. I could add a public getter on TMain for each of these, but that would only rebuild the surface being taken away. Looking up by object name is how the rest of the suite does it and adds nothing to TMain's interface. I leave toggleWin, LoadFile, Options() and resize alone, since those stay the window's public API in the other files too.

Calling ActionArrangeExecute() directly goes around the action, so I trigger ActionArrange instead. That creates an edge case: the arrange action is probably enabled only when a listing is loaded, and triggering a disabled QAction does nothing. The test would then fail with the structure window still at 10,10 and no clear reason. So WithoutAutomaticArrangementOnlyArrangeMoves loads SmallListing() through w.Load before anything else, with a short comment saying why. Loading happens before ActionAutoArrange is triggered, so the check that AutoSize is off and the later manual geometry both still apply to a window that has a listing.

The lookups rely on object names: "CallWin", "StructureWin", "SourceWin", "XRefWin", "MdiArea", "ActionXRefWin", "ActionAutoArrange", "ActionArrange" and "ActionStrukturWin". "ActionStrukturWin" keeps its mixed spelling because that is the action's name. I still need to confirm each of these objects really has that objectName set, and that TChildForm is the type the children are made with, because a wrong cast or a missing name would probably make Control fail rather than the assertion. Looking up by w->window() rather than w itself matches how the neighbouring tests search.

I look each control up again every time instead of keeping it in a local. The lookups are cheap. After close() and trigger(), a fresh lookup also shows that the named child is still there and has been minimized or restored. I keep the expected values exactly as they are: the one-fifth share and the minus-four adjustments in the real-frame test, the width/3 and width/4 after XRefWin is closed and brought back, and the 150-pixel shrink that switches the structure window off.

The tests should still pin down the same things. The real frame lays out the children in fifths. Closing XRefWin minimizes it, unchecks its action and sets State to 1, and triggering the action restores it with State 0 and puts it back at a quarter of the width. With auto-arrange off, a resize leaves a manual geometry alone, only the Arrange action moves it back to the origin, and shrinking a child too far unchecks its action and minimizes it. The other files need the same conversion wherever they touch these members.